Reading a value by key from a record is slower than it should be when done many times over the same source. Each call repeats setup work that the lookup has already done. Results must stay exactly as they are, including the empty value for a key on the last line.

Today `RecordValues::Value` calls `LookupCache::FindBefore`. That method first checks whether the cache is bound to this `source`, probably by comparing `source_`, and calls `Clear()` and rebinds if it is not. Only then does it either fall back to the free `peltarix::FindBefore` for unindexed text or take `std::min(positions_.Find(...), stop)`. By the time `Value` gets there, the lookup has already asked `Chain()` for the same source, which probably already does that rebinding, so the check is wasted work on a hot path. I'll move the search body into a separate inline method, `FindKey`, in the header. `FindBefore` keeps its source check and then delegates to it, so other callers behave as before, and `Value` calls `FindKey` directly.

The value read has the same kind of overhead. It builds a `LineCursor::After` and calls `ReadLine` just to get the next line. I'll index `source_.line(key_line + 1)` directly and return an empty view when `key_line + 1` is not below `line_count()`. I still need to confirm that `ReadLine` yields exactly that line's text. Tests should check that unindexed and indexed keys return the same lines as before, that results are clamped at `extent_.stop`, that a key on the final line gives an empty value, and that switching to a different source still clears cached positions.